Under a Spanish locale, the launcher's patch size readout shows a decimal comma, such as "1,5 MB" or "1,00 GB", where it should always show a point. The GTK window sets the process locale from the environment, so the output depends on the user's settings. Sizes should always read like "1.5 KB" and "5.00 GB", whatever the locale, and the existing unit and rounding behaviour should stay as it is.

formatPatchBytes builds its KB, MB and GB strings through a small helper that hands a printf format such as "%.1f MB" to snprintf. The comment above the helper assumes the launcher never calls setlocale, so it thinks LC_NUMERIC stays "C". That assumption no longer holds. The GTK window sets the process locale from the environment, and under es_ES snprintf writes a comma. Saving and restoring the locale around the call would be fragile, and it touches process-wide state from what may be a non-UI thread. A better option is std::to_chars with chars_format::fixed and an explicit precision, because it never reads the locale. I'll change the helper to take the value, the number of decimals and the unit, and append " unit" itself. That keeps the two decimals for GB and one for MB and KB. to_chars can report an error. With a 64-byte buffer and values that have been scaled down, that shouldn't happen, but I'll still return "? unit" rather than read a buffer whose contents are then unspecified. Byte counts under 1 KB already go through std::to_string on an integer, so they have no separator to worry about.

The existing units-and-rounding cases should keep passing unchanged. I'll add a test that switches LC_NUMERIC to a Spanish locale, trying several common names across platforms. The test should skip when none is installed, confirm that localeconv reports ',', and then expect "1.5 KB" for 1536 and "1.00 GB" for 1073741824. Afterwards it restores the previous locale.